When a register is opened and its journal imported, the notice the user sees mentions only the import. It should also say what the imported records found, and name the ways on in the face's own words, so that each face reads naturally and the user knows what to do next.

RegisterConnection keeps a one-time notice from opening, which takeNotice hands over once and then clears. That notice only says the journal was imported. Replaying journal records can turn up more, such as capcodes that pagers now share. If the notice goes on to say how to proceed, it has to use whatever words the face in use has for its ways on, not fixed window wording. I will give the connection a public FaceWords member called words, set to windowWords() by default. It sits next to the existing public opener, so tests and PagerRecords can set it directly and no constructor has to change. PagerRecords::setWords then updates both its own words_, which go to CapcodeGuard, and connection_.words, so the two cannot drift apart.

The header needs holder_lines.h included for FaceWords. The comment on takeNotice should say the notice now also covers what the imported records found. The code that builds the import notice, probably in the connection's source, still has to be checked to make sure it really draws on words. A test should show that a connection with words that differ from the defaults puts those words into the notice after importing records that find something, that takeNotice returns an empty string the second time it is called, and that a connection left alone still uses the window's words.